When a host on the LAN sends a datagram larger than any reply, the service socket thread treats the failed receive as a socket fault and backs off. The replies queued behind it are delayed. Such datagrams should be dropped at once and counted, so that the delay goes away and the drops can be seen.

In ServiceSocketThread, any negative result from ReceiveFrom is handled as a failing socket. The thread waits longer after each failure, up to a bound. An oversized datagram probably surfaces as a negative return with EMSGSIZE from m_sockets.LastError(). By that point the datagram has already been read and discarded, so the socket is healthy. Even so, the backoff grows, and every real reply queued after the datagram waits. Any LAN host can trigger this whenever it likes. So I check for EMSGSIZE right after the stop check and before the generic failure branch. When I see it, I increment an atomic counter with a relaxed fetch_add, reset backoff to zero and continue the loop.

I keep this check separate rather than widening the generic failure handling. Other errors still deserve the backoff. The counter is a std::uint64_t atomic and is exposed as OversizedDropped() so any thread can read it. It also needs the cerrno include. A test should send an oversized datagram followed by a valid reply. It should check that the reply arrives without backoff delay and that the counter goes up by exactly one.